Rect patches drawn through DrawRectPatch ignore the per-edge segment counts. Today each direction is cut uniformly by the larger of its two opposite edges' counts. When two adjacent patches share a side but ask for different counts on their other sides, the shared side can end up cut differently on each patch, which leaves cracks and T-junctions. Each side of a rect patch should instead be cut into exactly its own count of equal segments, stitched to the inside without gaps, overlaps or mixed winding, as Direct3D 9 does.

Right now Tessellate for a rect patch folds the four edge counts into two, the maximum of edges 0 and 2 for columns and the maximum of edges 1 and 3 for rows. SurfacePatchVertices::AddRect then walks a regular (columns + 1) by (rows + 1) grid of u, v points and hands the indices to TessellatorOutput::AddGridTriangles. Because of that maximum, a side asked for 3 segments may get 5 if the opposite side asked for 5. The next patch along that side cuts it into 3, so the vertices don't match.

I'll move the mesh shape out into a separate patch_mesh piece. RectPatchMesh takes the four edge counts and returns parameter points plus triangle indices. AddRect then just evaluates the basis at each point and copies the indices offset by the first vertex. This keeps the basis evaluation free of topology. It also lets the test include the same header and check the mesh directly. Once AddRect stops using AddGridTriangles nothing else needs it, so I'm deleting it from TessellatorOutput. I'm not building a per-edge variant there. The tri path keeps its uniform cut, since AddTri and AddTriangleGridTriangles are unchanged. AddRect's signature becomes an array of four ints, and the header comment has to say so.

Edge cases are counts of 1 on some sides with larger counts elsewhere, and all four counts equal, which should still give a regular grid. The triangles must cover the unit square once, all with the same winding. The test should check that every inside edge is shared by two triangles running it in opposite directions, and that each side holds exactly its count of equal segments. The pixel checks move to Gouraud shading with grid points on pixel centres, because the cells are no longer a uniform flat-shaded grid.